The parameterised saving tests have one case, "TwoSingles", that only saves two single frames and checks that both are written with the expected content and that the counter moves to 3. "BatchFrom3ThenSingle" already starts with those same two saves but checks only that the two files exist, not what is in them. The overlap should go, without losing coverage of what single saves write.

Right now "TwoSingles" runs "SS" and expects Temp0001.bmp=c and Temp0002.bmp=c with Next = 3. "BatchFrom3ThenSingle" runs "SSBS". It expects Temp0001.bmp and Temp0002.bmp with no content suffix, then the typed/Lot batch files, then Temp0008.bmp, with Next = 9. The first two steps of the batch case are exactly the TwoSingles scenario, but they are checked more weakly there. So "TwoSingles" adds two things, the "=c" content check and a direct check that Next is 3. I can move the content check into the batch case and drop the standalone one.

Going the other way, keeping TwoSingles and trimming the batch case, would not work. The batch case needs those two saves to push numbering to 3 before the batch starts, so the overlap cannot be removed from that side. After the merge, the batch case has to check that the two single saves write "=c" content at 0001 and 0002. It also still has to check that the typed lot continues from 0003 and that the trailing single lands at 0008. The final Next of 3 from TwoSingles is not checked directly anymore. But the batch numbering starting at 3 probably covers it, since Lot0003 can only be right if the counter advanced to 3. Elsewhere, the CLI save test is being simplified to use a shared Run helper at the same time. That is unrelated to this case list.